The built-in catalogue formulas get their parameter derivatives only from forward differences. Typed formulas get exact derivatives, so catalogue fits are less accurate and behave differently from the same expression typed in by hand. The catalogue models should provide exact derivatives as well. Those derivatives must match the function each entry actually computes, including the entries whose displayed text does not literally describe the computation.

Today TCatalogueModel takes its text, counts and domain from its catalogue row and its value from the row's hand-written function. It does not override HasDerivatives, so it falls back to the TModel default of false, and the fitter uses finite differences of Calculate. The typed formula path already has exact derivatives through TTypedModel::Derivatives. The simplest source of exact derivatives for a catalogue entry is to compile the same formula with CompileFormula, keep the resulting model, and forward Derivatives to it. That way I don't hand-derive a gradient function for every entry. The catch is that two entries' texts do not say what the function computes. "a*exp(b/Rx)" has R, the gas constant, taken as 1. In "a+b*x1+c*x3^2*ln(x2)+4*d*x4", x3^2 is computed as x3*x3 after c. So each row gets an optional definition string, null by default, which is compiled in place of the text when it is present. I compile it once, in the constructor.

The test should walk every catalogue line. For each one it selects the formula, asserts HasDerivatives, and compares CalculateDerivatives against central differences of Value. It uses an x inside every domain (all entries positive, so ln and 1/x are defined) and a nontrivial p. It steps with h = 1/4096 and uses a relative tolerance around 1e-5. This catches any mismatch between the compiled definition and the function.